Today the login history reads the VPN server and port and the default VM from global program state when it records a login. That hides what each entry actually depends on. It also forces tests to set and clear shared globals around every call. Recording a login, or saving a default VM, should take everything it stores from the caller explicitly. The stored results must stay the same.

At present, `LoginHistory::add` takes the server, the user, three flags and the password. It fills the VPN fields from `vpnChoice().server` and `vpnChoice().port`, and the default VM from `settings().defaultVmId`. `saveDefaultVm` also reads `settings().defaultVmId`. The test helper therefore writes `vpnChoice()` before each call and clears it afterwards. The login window is also moving away from the program-wide state: it now gets a setup and returns an outcome. So the history should stop reaching into that state too. I'd rather bundle the login's fields into one plain struct passed by const reference than keep extending a long boolean-heavy parameter list, because three adjacent bools are easy to mix up. `saveDefaultVm` just gains an explicit VM id.

The update-versus-append logic and the comparison field by field stay as they are. A remembered password still forces a save, and the password is still scrambled only when the login remembers it. Every caller of `add` and `saveDefaultVm` needs a look: each has to fill in the VPN server, the port and the default VM, probably from the window's own `vpnChoice()`. Otherwise entries silently lose those fields. Tests should pin down that the VPN server, port and default VM given in the choice land in both new and updated entries, and that `saveDefaultVm` writes nothing for an unknown server.